The fuzz seed tool writes starting corpora and regression inputs for every reader harness, but a skin's image list has none. Its reader now goes through a shared, bounded name-list loader, so it needs seeds: typical lists as a skins root holds them, including odd whitespace and line endings, plus a regression input that reaches the paths where over-long lines and surplus names are left out.

The seed program runs one function per harness, and each one writes good inputs with put and bad ones with putBad under a target directory. The editor's loadImageList now reads the list through kavoNameListLoad with kavo::kImageListBounds. That loader refuses a list past its byte bound outright. Lines longer than kMaxImageListLine and names past kMaxImageNames are left out instead. Nothing here seeds that reader yet, so I'm adding imageListSeeds and calling it from main next to skinColourSeeds. The "image_list" target name has to match the harness, which probably still needs a check.

The good seeds cover an ordinary list with a shared "$logo" image. A second one has leading and trailing blanks, CR LF endings, an empty line and no final newline, because the blanks are presumably trimmed and empty lines dropped. For the regression I'm building one input that starts with a single line of kMaxImageListLine + 1 bytes and then holds kMaxImageNames + 1 short names. That way one file hits both leave-out paths while staying far under kMaxImageListBytes. I'm using the constants from the skin header, which means including it here, so the seed follows the bounds whenever they change. The byte-bound refusal is probably best left to the harness, since writing a megabyte-sized seed is wasteful.